A free slot in the config list can be given attributes through AddAttribute. When a parameter is later added into that slot, the new part inherits those leftover attributes. A freshly added part should start with no attributes. Reactivating a part that is already active should keep the attributes it has.

Today TqzConfigList::Activate unindexes the entry if it is already active and then sets Active, Param, SORTL and the rest. It never touches Attributes, so an attribute set on an inactive slot stays on the entry. The header comment only promises that an active part keeps its attributes. It says nothing about free slots. Release is documented as clearing attributes, but AddAttribute still accepts a free slot index afterwards, so stray attributes can get onto a free slot anyway. I could make AddAttribute refuse free slots instead. That would change accepted behaviour. The tests expect AddAttribute on a valid index to return true, and the new test relies on that for a free slot.

So I clear Attributes in Activate only in the branch where the part was not active. An active part keeps its attributes as documented. I also update the header comment. For the test, I init a list of two, add an attribute on slot 0, and add a config param. I check that it lands in slot 0 and that its Attributes are empty.